The listing tests build a default library context and rely on its defaults to produce the compact, address-free text their expected strings assume. If those defaults differ or change, the tests break or check the wrong format. The helpers should explicitly request compact listing without address lines.

The `listed` helper builds a bare `DncLibraryContext` and expects compact output without address lines. `decode_and_list` sets only options 12 and 3 before decoding. The plug-in's `decode_dnc1` is moving from forcing options 1 to 11 to setting only those whose default differs: 2 to 0, 3 to 1, and 8 to 0. That implies the context's defaults are probably not all zero, so a fresh context can yield a different listing style than these tests expect. I want the format pinned in the test itself.

For `listed` I set `compact_listing` to 1 and `address_lines` to 0 directly on the context, as the other list helper does. For `decode_and_list` I add option 2 set to 0 alongside the existing option 3. I assume option 2 controls address lines and option 3 controls compact listing, judging from the parallel code, but I still need to check the option table. I am leaving option 8 out here. Its effect on this path still needs a look, and if it matters it should be pinned too. The expected strings should stay unchanged. The tests should confirm that explicitly chosen formatting, not library defaults, drives the output.